A full diagnosis takes more than one look at the machine. The service-and-process listing and the table of listening TCP sockets are each read separately for Apache and again for MySQL. This costs extra work. Worse, the two servers' findings can describe slightly different moments, so a port owner or service state may disagree between them in one report. A full diagnosis should look at the machine once and judge both servers against that same view. Diagnosing a single server should keep working as before. Separately, the expected Apache directory should be worked out the same way the tool locates Apache elsewhere.

Today `DiagnoseServer` calls `ReadServiceProcesses()` at its start and passes the result into `ReadServiceFacts` and `AddPortFindings`. `AddPortFindings` then calls `ListeningTcpSockets()` on its own. `Diagnose` calls `DiagnoseServer` once for Apache and once for MySQL. So one full diagnosis enumerates services and processes twice and builds the listener table twice. Between those reads a service can change state or a socket can open or close. The port findings match the listener table against the processes, and here they can be taken at different instants, even within a single server's check. Across the two servers the snapshots differ as well.

My plan is to gather both reads into a small `MachineView` struct in an anonymous namespace. Its members use default initializers that call `ReadServiceProcesses()` and `ListeningTcpSockets()`, so a default-constructed view is one snapshot of the machine. The body of `DiagnoseServer` moves into `ServerFindings`, which takes the view by const reference. `AddPortFindings` stops reading the listener table itself and gets it as a parameter. `Diagnose` builds one `MachineView` and passes it to both server calls. The public `DiagnoseServer` stays and simply builds a fresh view, so callers that check one server behave as they do now. I keep the view out of the public signatures on purpose, so callers never have to know about it. Memoising the readers globally is another option, but it would leave stale data around between runs. A struct scoped to one call avoids that.

The expected Apache directory is a separate matter. `ExpectedServerDir` assembles it by hand: it appends "Apache" and, for generation 8 onward, `kApacheVersions[0]`. I want it to call `ApachePathIn(bundle.root, bundle.generation, kApacheVersions[0])` so the layout rule lives in one place. I still need to check that `ApachePathIn` handles the generation switch the same way the `from8` check does, including that it leaves out the version folder before generation 8. The MySQL branch still uses `from8` directly, so that variable stays.

Edge cases: in `Diagnose` the view is now built before `DiagnoseRights` runs rather than while each server is checked. That makes the snapshot a little earlier, which is fine. When the service name is empty, `ServerFindings` still emits "service-unnamed" and still runs the port checks, now against the shared table. The loop in `Diagnose` still copies each `Findings` part, and I leave that alone.

A test should show that, for a given snapshot, the Apache and MySQL findings match what the old per-server reads would give. It should also pin that `DiagnoseServer` on its own still reports ports and service state. If the readers can be substituted, it should count one process read and one listener read per `Diagnose`. It should also cover the Apache expected directory for a pre-8 and a post-8 generation.